ChildProcess exposes more than its callers need. The program lookup is a public static even though it only matters inside start(). exit_code() duplicates what wait() already returns. The pipe-draining wait reads both output streams inside the class, although nothing outside the tests seems to rely on it. Every extra entry point has to be documented, kept thread-correct and maintained. I want the public interface cut down to starting, peeking with has_exited(), waiting and killing. Behaviour must not change: the ".exe" fallback, ENOENT for missing programs, and the exit status reported by wait() all stay as they are.

Today the class offers a static find_program, which runs search() and then retries without a trailing ".exe" (compared ignoring case). It also offers exit_code(), which takes the mutex, calls peek_locked() and returns exit_code_. The third extra is wait_collecting(), which closes the input and polls the output and error descriptors, reading 4096-byte chunks into two strings until both reach end-of-file, then calls wait(). The header describes all three and promises that exit_code() is as thread-friendly as has_exited(). As far as I can tell, wait_collecting() and the public find_program are only exercised by tests, and that still needs a check across the project before I drop them.

start() still needs the lookup, so I'm not deleting find_program. I'm moving it into the anonymous namespace next to search(), with the same body. This keeps the ".exe" fallback working while removing it from the class. exit_code() can go outright. wait() already returns the status, and has_exited() covers the non-reaping peek, so the header's thread note shrinks to has_exited() alone. The status description moves onto wait(): the code passed to exit(), or 128 plus the signal, and none when no child was started. The header intro that names find_program should name start instead.

For wait_collecting(), I could keep it as a convenience. However, the poll loop, its EINTR and EAGAIN handling and the pollfd/array machinery are test plumbing. The tests can carry that loop in a small helper under tests/platform and call it in place of the member. That also lets the source drop poll.h, <array> and the chunk constant.

The tests have to stop calling find_program directly. I'll instead drive start() with "sh.exe", "sh.EXE", "/bin/sh.exe" and "/bin/sh" running "exit 7", and check that wait() gives 7. This confirms the fallback end to end, including the case-insensitive suffix and absolute paths. The missing-name cases keep their list: a nonexistent name with and without ".exe", a bare ".exe", the empty string, "/etc/passwd" and "/bin". Each must now make start() return false with start_error() equal to ENOENT. I should confirm the empty-string and "/etc/passwd" cases really report ENOENT through start rather than some other errno. The exit-code table test drops its exit_code() check, since wait() already covers it. The missing-program test swaps exit_code() for wait() returning no value. That relies on wait() giving nullopt when no child runs, which the new header comment promises.

The streaming tests, including the large both-streams drain, must keep passing through the helper. They pin down that draining both pipes concurrently still avoids the deadlock that wait_collecting() existed to prevent.